The cleanse test computes the heap block of a text's storage by calling a glibc-only allocator query from `<malloc.h>` directly in the test file. That ties the test to one platform's allocator. The bound that says "nothing outside the text's storage was wiped" should be worked out in one place, next to the wipe log it is checked against, and the test should no longer include the allocator header itself.

Right now the test file defines its own `Block` struct, with a start pointer and a size. It also has a `blockOf` template that takes `text.data_ptr().d_ptr()` as the header and sizes it with `malloc_usable_size`, which is why the file includes `<malloc.h>`. The test then hands `block.start` and `block.size` separately to `WipeLog::allWithin`. So the test knows allocator details that belong with the logging helper, and any other test that wants the same bound would have to copy them. The non-portable header is also included straight into a test source.

I'll move the struct and the lookup into `WipeLog` as `WipeLog::Block` and `WipeLog::blockOf`. I'll give `allWithin` an overload that takes a `Block`, so the call becomes `allWithin(block)`. Then the `<malloc.h>` include and the local definitions come out of this file. The `WipeLog` side still needs a look: it has to provide those names, and probably confine the usable-size query, or a fallback for other platforms, there. The test's meaning has to stay the same. It still expects exactly one wipe, every wipe inside the text's heap block, all the room zeroed, and the text equal to `size` zero units.